The course checker and the tutor's routine runner each hard-code the routine names graph1, graph2 and graph3. Adding a graph to the data file means editing code in several places. Both should treat a routine as known exactly when the graphs' data file lists that graph, so the checker and the runtime cannot disagree.

In the course checker, an entry's routine is known only if its name is one of graph1, graph2, graph3 or exitprog, and anything else is reported as ending the program. runRoutine holds its own copy of the same three names. The two lists can drift apart, and neither of them follows the data file. graph1 has no picture, and the data file cannot yet list it as a bare "graph 1". I am moving GraphData into script so the checker can use it, and adding graphForRoutine plus a courseGraphs() that parses the built-in file once. Both places then use those. I also keep exitprog as a special case in the checker.

Letting a bare graph parse without a "no data points" error is a behaviour change. A graph that has a title or labels but no points stays a fault. The LastGraphWithoutPoints test needs a label line so that it still hits that path. The check tool should now print the graphs' file problems as well, because the routine list depends on that file. Tests should pin down routine matching: graph1 and graph3 are found, an unlisted graph2 is not, and "graph03" does not match.